Every qbtool command source defines its own `kName` and `kUsage` constants, so those identifiers repeat across the tool. If several command sources end up in one translation unit, as in a unity or jumbo build, they collide and the build fails. The command sources should build together without clashes. Command names, usage text and behaviour must stay the same.

Right now, delete-tables, rename, update, cleanup-lists, find-text, delete-service-data, overview, recalc and delist each declare `kName` and `kUsage` inside an anonymous namespace within `qbtool`. Each one uses them to build the `Command` passed to `usageError`, and in its `QB_COMMAND` registration. Inside a single file that is fine. Anonymous namespaces do not help once sources are merged, though, because they merge within the translation unit and the repeated definitions become redefinitions. I could wrap each command in its own named namespace, or write the literals straight into the calls. A named namespace adds nesting for little gain. Literals would repeat the same string in the usage error and the registration and let the two drift. So I give each constant a prefix from its command, such as `kDeleteTablesName` and `kDeleteTablesUsage`, and update every use in each file. I also split delist's one-line registration to match the others.

The string values stay exactly as they are, and so do the argument checks and the help text. A test should confirm that every command still registers under the same name, and that a wrong argument count still prints the same usage line. It is also worth checking that the command sources compile when combined into one unit. Whether `QB_COMMAND` itself expands to identifiers that could clash when merged still needs a look.